When the installer runs unattended from the console, its questions are answered by comparing the start of the message text against shared text prefixes. If the wording changes, the answers silently change too. Each yes/no question should instead carry its kind with it, so the console answers by what the question asks and not by how it is worded.

Today cmdDownloadAndUpdate_Click builds the installation question from the shared prefix PitanjeInstalacije and passes Ikona::Pitanje and Gumbi::DaNe to Kontekst::Pokaži. KonzolnePoruke::Odgovori then uses startsWith on that prefix to decide Yes. The same goes for PitanjePokrenutihPrograma and PitanjePrekida in UpdatePrograma. This ties the unattended answers to the text. Any other question, such as the retry in NapraviBackup or the missing-list question in UčitajStaruListu, gets No only because none of the prefixes match. I give Kontekst a Pitaj(vrsta, tekst) that always uses the question icon and Yes/No buttons. The kind is passed through IPoruke::Pokaži. I drop the buttons argument from Pokaži.

With that in place, the prefixes can be inlined as literals here and in UpdatePrograma. The TekstoviInstalacije include goes from this file, UpdatePrograma and the console file. I keep the text unchanged. The console switches on VrstaPitanja, so a new kind forces a decision there. Tests should cover four things. Installation confirmation gets Yes. Open programs trigger the wait. Abort gets Yes. Retry and copy-everything get No, whatever text they carry.